A stored procedure called with CALL can run its statements for as long as they take, and the configured statement time limit never stops it. A runaway or long procedure should end with the usual timeout error, so that it does not hold its locks indefinitely.

Today `walk` runs each statement of a procedure body through `run_statement` in turn. It returns -1 only when a statement fails, then finishes with `sp_block_check_closed`. Nothing in that loop ever looks at elapsed time. A CALL holds g_checkpoint_lock for its whole run, so a long body is costly. The read paths are getting a `StatementClock` and per-row `statement_time_check` calls, and the CALL handler will start one clock covering the whole procedure. That makes the CALL with all its statements one statement for the limit.

Row-level checks in the scans and joins catch a single slow query, but they do not catch a body made of many cheap statements or a tight loop. So I also check once per iteration of `walk`, before each statement. On timeout it returns -1 with the message that `statement_time_check` wrote into err. This relies on loops going back through this loop, which probably holds but needs a look. A test should run a looping procedure with a short timeout and expect the timeout error, and check that a normal CALL is unaffected.